The include block at the top of this monitor UI test file does not follow the project's include ordering and formatting conventions. The gtest header sits among the Qt headers, one project header is out of alphabetical order, and a stray blank line follows the anonymous namespace opening. Bring the file in line so formatting checks and readers are not tripped up.

Right now the file opens with the Qt headers and places gtest/gtest.h after QTabBar. Among the project headers, ladder/ui/image_surface.h sits between monitor/memory_device.h and monitor/ui/dump_panel.h, so that group is not alphabetical. There is also a doubled blank line after namespace { before Pump. None of this changes behavior. It is formatting noise that a formatter or linter will probably keep flagging.

I am moving the gtest include to the very top, ahead of the Qt block. I am also putting ladder/ui/image_surface.h first in the project-header group so the ladder entry sorts before the monitor entries, and collapsing the extra blank line. I am not regrouping further or reordering the Qt headers, which are already sorted. Include order could matter if a header relies on an earlier one, so the test still needs to compile and pass unchanged. Nothing new needs testing.